Our free helper functions are named inconsistently. Some use a capitalised style, such as DM(), LogDroppedError, CountRows, ColumnCaption, Commission and LogMidnight, while newer helpers and Qt use lower camel case. Readers keep having to check which convention a given name follows, and call sites read unevenly. We want the data-module accessor and these utility helpers renamed to lower camel case everywhere they are called, with no change in behaviour. This file, the search child window, should then compile and act exactly as before under the new names.

The search child window reaches the shared data module many times through DM(). It uses DM()->DbBase to build QSearch and QMatch and to create each LongWork busy guard. It reads changeStamp() from DM()->DbBase to decide whether the rows shown can be reused. It runs queries through DM()->OpenQuery, and it points DM()->dsNavigator at QSearch after every open, failure or restore. It also calls two free helpers in the old capitalised style: LogDroppedError in showAgain, and RegisterCounts::CountRows in CurrentCount.

The need is purely about naming. The accessor and the free helpers are being moved to lower camel case across the project, so this file has to follow. Other windows are getting the same treatment: the log window (including LogMidnight → logMidnight), the advanced search form, and the manage child window (ColumnCaption, Commission, NextReceiptNo, ReceiptLogDetails, CanAddRecord). Here the renames are DM() to dataModule(), LogDroppedError to logDroppedError, and RegisterCounts::CountRows to RegisterCounts::countRows.

I am keeping member functions on the data module and its database as they are, for example OpenQuery, FillPickList, GetMaxId and changeStamp. The rename covers only free functions and the accessor. Renaming members too would spread far wider than this step needs. I considered keeping DM() as an inline alias so the change could happen gradually. But leaving both spellings in the codebase is exactly the inconsistency this work is meant to remove. So every call site in this file switches at once, and the old name probably goes away in the header.

There are a few edge cases. Every exception path in RunSearch, openSearch and showAgain must still reattach dsNavigator to QSearch, so I need to catch each occurrence, including the ones inside catch blocks. The stamp read before refresh and the stamp stored after open must still come from the same database object. The translated message passed to logDroppedError stays word for word. Only the free functions change name: TSearchChildFm's own methods such as RunSearch and CurrentCount, and the RegisterCounts namespace, keep their names. A search for "DM()" across the file afterwards should come back empty, and the build will flag any call I miss.

Outside this file, the declarations of dataModule, logDroppedError and countRows have to be renamed in their headers, and I still need to check that nothing else, such as tests or forms, refers to the old names.

For tests, this is a rename with no behaviour change. The existing search tests should pass untouched. They should show that repeating a search with no writes in between reuses the rows shown without reading them again, that a failed reopen is logged and still leaves the navigator on QSearch, and that CurrentCount gives the same number whether it comes from the grid's own count or from countRows. A compile of the whole project is the main check that no old spelling remains.